Every line a client sends is written verbatim to the transaction log at protocol level, including login answers and the initial response on an AUTH line. Credentials should never reach the log. Secret parts should appear as "********", and all other lines should stay unchanged.

Today `Process` logs each complete line with `Log(kLogLevelProtocol, kLogReceived, line)` just before `OnLine`. `LineConnection` has no idea which lines carry secrets, because only the protocol knows that. I'll add a virtual hook that returns how much of a line may be shown, defaulting to all of it, and a private `LogReceived` that masks the rest. That keeps logging in one place and its order before `OnLine` intact. The alternative, letting subclasses do their own logging, would duplicate it and risk lines being skipped or logged twice.

The hook runs before `OnLine`, so the session state it sees is the state from before the line. An answer inside an AUTH exchange comes back as 0 and is logged as "********" alone. "AUTH PLAIN xyz" keeps the verb and mechanism followed by " ********". `SmtpConnection` forwards the hook to the session. Tests should pin those cases, plus AUTH without an initial response, trailing spaces only, and ordinary commands, all of which stay in full.